The benchmark sources draw warnings from the compiler or the static checker: every Google Benchmark loop of the form `for (auto _ : state)` declares a loop variable that is never read, and tools flag it as unused. The noise hides real warnings and blocks a warnings-as-errors or lint-clean build. I want the benchmark files to build and lint with no unused-variable complaints. The benchmarks must still time, pause and report exactly as they do now. The same cleanup should also cover the nearby lint findings in the terminal test helpers.

Each benchmark in this file drives its work with the usual Google Benchmark idiom, a range-for over `state` that binds a variable named `_`. Examples are BM_WholeRun, BM_SideBySideOnTerminal, BM_ScreenBytesOnTerminal, BM_KeyToEcho, BM_CpuWhileWaiting, BM_WholeResetCpu and BM_KeyEndsPause. The iteration itself is what matters, because it tells the library when to start and stop timing. The bound value is never used. Some compilers and checkers do not treat the name `_` as a sign of intent, so they report an unused variable once per loop.

I could turn the warning off globally or for these files, but that would also hide real mistakes in the benchmark code. I could rewrite the loops as `while (state.KeepRunning())`, but that is the older form and the library steers people toward the range-for. The narrowest fix is to mark each loop variable `[[maybe_unused]]`. It says the value is ignored on purpose, keeps the loop body unchanged, and costs nothing at runtime. I apply the same attribute in the other benchmark file that has the same pattern, BM_StatementCheckNothingPending and BM_SleepLength, so the style stays consistent.

The same lint pass flags two spots in the pty helper, and I fix them in the same pass. Pty's constructor assigns `master` in its body, and I want it initialised in the member initializer list instead. The check for a negative descriptor stays right after, so behaviour does not change. TerminalEnvironment builds its pointer vector one push_back at a time. I reserve `entries.size() + 1` up front to cover the trailing nullptr. Neither change alters what the helpers return.

There are no edge cases in the loops themselves. The attribute does not change iteration counts, so `Iterations(1)` settings and the PauseTiming calls behave as before. The thing to check is that the attribute is accepted in a range-for declaration by the language standard the project builds with, which needs C++17. That is probably already the case given the rest of the code, but it needs a look. There is no behaviour to pin down with a new test. The useful checks are that the benchmark targets build clean with the warning flags that used to complain, that the linter no longer reports these sites, and that each benchmark still runs and prints its counters, such as peak_MiB, as it does now.